Every read-only list of records (question lists, test lists, results report) sets up its grid by hand, and the setups have drifted apart. Some hide row numbers or block editing in one place and not another, and Tab handling is repeated everywhere. Every such grid should behave the same way: whole-row selection, no editing, no row numbers, and Tab leaving the grid.

In QuestionListWindow::build_controls, grdCustom is built as a bare QTableWidget. Tab key navigation is turned off, and the object name and tooltip are set inline. authoring::setup_question_grid then adds row selection, NoEditTriggers and the hidden vertical header. The choice-test editor has its own file-local make_grid doing the same first half. MainWindow and ResultsWindow repeat the full set by hand. So the "records grid" behaviour is split between the construction site and setup_question_grid, and it is easy for one window to miss a piece.

I'll put one platform::make_row_grid(parent, name, hint) next to make_button. It creates the table, names it, sets the hint, selects whole rows, blocks edits, hides the vertical header and turns off tab navigation. Every caller will use it. setup_question_grid then keeps only what differs per grid: single selection, column count, headers and word wrap. Its header comment needs updating to say that. The local make_grid goes away. Callers that passed row and column counts to the constructor now set them afterwards, for example grdTests with 1 row and 4 columns, and lstReport with 5 columns. A test should check that each grid selects rows, rejects edits, hides row numbers and lets Tab move to the next control.